Exporting work orders to Excel drops each order's BOM version. When the sheet is imported again, every order lands on whatever version the import picks for an order that has none, which is the highest active version compared as text, so "2" beats "10". Orders should come back on the versions they actually had. A sheet without a version column should still import as it does today. Separately, a large export uses far more memory than it needs and can fail on a big table. It should stay lean at any length and report running out of memory plainly.

Today `kWorkOrdersQuery` selects only from `work_orders`: number, product, quantity, due date, priority, status, the reserved, consumed and finished figures, and the two derived columns. Nothing in it says which BOM version an order was planned against, so the round trip cannot keep it. I want to add the version as the last column, called BOM_Verzija. I'll take it from `bom_versions` with a LEFT JOIN on `w.bom_version_id`. An order without a version still exports, with an empty cell, instead of vanishing from the sheet the way an inner join would drop it. Once two tables are involved, every column needs the `w.` prefix. The ORDER BY also has to name `w.created_at` and `w.rowid`, so the newest-first, write-order sorting stays the same. I'm exporting the version text, not the id, because the text is what a person can read and edit, and it is what the import can match on.

The other problem is in `export_to_excel`. It runs `db_.execute_query(sql)` into a vector of `Row`, copies every row's values into a second vector of vectors, and only then calls `write_table_workbook`. The whole table sits in memory at least twice before a single byte is written, and a long table makes that grow with no bound. The fix is to write each row as the query steps to it. I'll use the connection's `each_row` with a `RowView` callback and hand each cell to a `WorkbookWriter`. A small `write_cell` helper maps each cell type: Null becomes blank, Integer becomes a number through a double, Real becomes a number, and Text becomes text. That way no `Value` copy is made.

I'll keep the writer in a `std::optional` and create it on the first row. The header row comes from `r.name(c)` at that moment. This keeps today's rule that no rows means no file and a false return, and the check is now `!writer` after the loop. The data rows start at row 1 under the headers. `last_export_rows_` and the log line use the running count. `save()` runs only after the loop finishes, so a query that throws partway leaves no finished file behind.

Streaming lowers peak memory but doesn't remove the risk, because the writer itself still grows. So I'll catch `std::bad_alloc` before the general handler. It goes to `log_failure` as a `WorkbookError` of kind Other carrying `kOutOfMemory`, so the user sees a clear out-of-memory message instead of a raw "std::bad_alloc". I still need to check that this constant and the error kind are reachable from here, and add `<new>`.

The import side has to read the new column and resolve each order to that product's version with that text. I expect that lives in the import code, and it needs a look there. Related reader work is also going on: shared-string runs are unescaped one at a time, and the large-sheet tests now cover spreadsheet-saved files with shared strings. These don't change this function, but the widest-export test's column list will probably need revisiting now that the sheet has twelve columns.

A test should seed one product with versions "1" and "10" and put two orders on them crosswise. It should export and check that the last header is BOM_Verzija, then import and confirm each order keeps its own version. A second sheet built without the column should import both orders onto "2", which shows the old rule still applies. For the streaming path, an empty query should still return false and write no file.